When a run of the exporter ends with a message, such as "Make sure SHGS is installed on this PC." or the notice that input ended before the options were confirmed, that message goes to standard error. It should get a trailing line end exactly when standard error is a terminal, whatever standard output is. Then the shell prompt starts on its own line when only output is redirected, and an error file holds the message byte for byte when only errors are redirected. The terminal tests cover only the case where both streams are piped and the case where both are on a terminal, so a wrong choice in the mixed cases goes unnoticed.

The terminal test runs the exporter under script(1), which shows line ends as CR LF. `FinalMessageEndsItsLineOnlyOnATerminal` compares two setups. In one, `runExporter` pipes everything and standard error must end with the bare message. In the other, `runOnTerminal` puts both streams on the pseudo-terminal and the shown output must end with the message plus "\r\n". Because the two streams always move together in these runs, the test cannot tell whether the exporter decides by standard error or by standard output. The message goes to standard error, so that is the stream the decision should follow. I will check that the exporter tests standard error and not standard output.

To split the two streams, I want the shell that script(1) starts to apply a redirection. I will give the helper a redirection string and append it after the quoted exporter path in the `--command` word. One case uses ">/dev/null": standard error stays on the terminal, so the message must still arrive with CR LF. The other case redirects standard error into a file under the temporary folder while standard output stays on the terminal. There the file, read with `readFile`, must end with the bare message and no line end. Both cases must exit with 1. This replaces the piped run, because the stderr-redirected run already covers the "not a terminal" side, and it does so with standard output on a terminal, which is the case that matters.

The helper itself gets simpler. The old `runOnTerminal` built WINEPREFIX, HOME and PATH by hand and called `runProcess` with a local `shellQuoted`. I will build `ProcessOptions` with the script(1) arguments and input and pass them through the fixture's `runProgram`, which probably already supplies the base environment that `runExporter` uses. I still need to check that it sets the prefix and the start folder the same way. For quoting I can use the shared `replaceAll` to escape single quotes. I will set TERM to xterm with `emplace`, so a caller that passes TERM=dumb keeps its value. That lets the menu test call `onTerminal("", "A!\n")` for the capable case and pass `{{"TERM","dumb"}}` for the dumb one.

The script(1) presence check and `makeServer` move into `SetUp`, so each test no longer repeats them. The server description can shrink to what the runs need: the registry root, game A's directory, the global version, and an empty `[shcfig A]`. The final-message test never reaches the report. The menu run only needs game A to exist and be chosen, and I should confirm it still exits with 0 without a title or sectors.

For edge cases, the error-file path comes from the temporary folder and goes inside single quotes in the command. That is fine as long as the folder path holds no quote, which is probably true for the temporary directory. The same file is reused for both cases, but `2>` truncates it, so leftovers from the first case cannot leak into the second. The no-prefix case points WINEPREFIX at a folder that does not exist, and the prefix case ends input after "A". Both must keep exit code 1 in both redirections.

The header comment needs rewording to state the rule: a line end when standard error is a terminal, whatever standard output is. The test name changes to match. The dumb-terminal and scrollback-clearing checks stay as they are and only move to the new helper.